The CLI's devices tests carry a case that lists the devices of a real sound server through PortAudio. It only runs when PULSE_SERVER is set. It then has to juggle the sanitizer environment variables and write a leak-suppression file so that ALSA's plug-ins are not blamed for leaks. The PortAudio and engine tests already cover what a real server lists, so this case adds setup cost and fragility but no coverage. The devices tests should stay focused on the hardware-free backends, the text listing and wrong arguments. They should be no harder to read than they need to be.

Today the devices test file has three kinds of check. One table-driven test runs each hardware-free backend choice and compares its playback and capture lists. Another checks the text listing and the usage error for wrong arguments. PortAudioListsTheSoundServer skips unless PULSE_SERVER is set. When it runs, it writes an lsan.supp file with a suppression for _dl_init, appends fast_unwind_on_malloc=0 to ASAN_OPTIONS, sets LSAN_OPTIONS, runs Devices("portaudio") and restores the environment. It then looks for a "pulse" or "default" playback entry, a default flag, 38-character identities and at least one capture device (the null sink's monitor).

That last test is the odd one out. What it proves about a real server, that PortAudio reaches it and reports a default, is the business of the PortAudio and engine tests, which probably already assert this against the same private server. Here it only goes through the CLI's JSON, which the null-backend cases already exercise. Its cost is real. Setting and unsetting ASAN_OPTIONS and LSAN_OPTIONS inside a test mutates process-wide state. If an assertion fires between the set and the restore, that state can leak into later tests. The suppression file also copies knowledge that lives with the test programs' own leak suppressions. I would rather drop the test than try to make the environment handling exception-safe with a guard object, because the coverage it buys is duplicated.

With it gone, <fstream> has no remaining user, so I drop that include. I keep <cstdlib>, because the fixture probably still uses setenv/getenv for TANDREL_AUDIO. I also update the file's header comment to say where real-server lists are checked, so nobody re-adds this case thinking it is missing. While I am here, I collapse the Device and Case structs in the table test to one line each. They are plain aggregates, and the table reads better when its shape fits on a line beside the rows. The same trimming of redundant or environment-heavy tests is happening in the waveform key and dialog tests, so this fits the wider cleanup.

Nothing about the remaining tests' behaviour changes. The table still has to pin down the exact host API and device names for each backend choice, such as "Null device (no sound)" and "Null device (silence)" for null. The text-listing test must still show status 2 and the "devices [--json]" usage for wrong arguments. I should check that the PortAudio test suite really does assert a listed default and capture entries against the server, so no coverage quietly goes away.